JSON text that comes from outside the process is handed straight to the nlohmann parser today. Text nested very deeply, for example a hundred thousand open brackets, can exhaust the stack before anything rejects it. A NUL byte ends the parse early, so whatever follows it is accepted silently. Every reader of outside JSON should accept exactly one value, surrounded by whitespace at most, nested no more than a modest depth. It should refuse anything else, cheaply, before building a value.

Right now fromJsonText calls Json::parse directly. The Thunderbolt and hardware-report readers call it with exceptions off, and the fuzzer parses raw bytes. nlohmann builds nested values recursively, so depth alone can take the stack down. It also treats NUL as end of input, so "{\"a\":1}\0{}" is read as valid. I want one entry point that all these callers share. parseJson throws Json::parse_error, and readJson returns nullopt instead of throwing. Both use a fixed limit of 64.

A parser callback that counts depth is one option, but the callback fires while the parse is already recursing, which is too late. A cheap linear scan that runs first is better. It counts [ and { up and ] and } down, skips string contents, and honours backslash escapes, so a bracket inside a string does not count. It only needs to find the first opening that goes too deep. Unbalanced or malformed text can pass the scan, because the real parser then refuses it, and a never-closed run of brackets is caught as soon as it passes the limit. I check for NUL before anything else, even inside strings, because a raw NUL is never valid JSON. The readers in the machine-name and Thunderbolt code move to readJson.

The test should pin both boundaries. Arrays are valid at 64 deep and refused at 65. Objects are valid at 63. Huge depths, an unclosed run and brackets inside strings also belong in the table. It should check whitespace, two values in a row, NUL after a value, and NUL inside a string. Finally, nesting inside a record read with fromJsonText should count toward the limit.